The program's window icon is unreliable. Where Qt's SVG support is only partly installed or missing, windows can end up without an icon. Where the fallback kicks in, they show a hand-drawn approximation that differs from the real artwork. I want the genuine program icon (resource 128) to appear in every window and taskbar on every installation, whether or not the SVG plugins are present. It should also look crisp at common sizes, including large ones up to 256 pixels, so the program looks the same everywhere.

Today `ProgramIcon` asks `QImageReader::supportedImageFormats()` whether "svg" is listed and, if so, adds `:/icon128.svg`. If the icon is then null or cannot produce a 32×32 pixmap, it throws that away. It builds a new icon from `PaintIcon`, a QPainter routine that redraws the picture on a 64×64 grid at sizes 16 through 128. So the program carries two copies of the artwork: the SVG and a hand-coded imitation of it.

The weak point is the detection. `QImageReader`'s format list reflects the image-format plugin, but `QIcon::addFile` on an SVG probably goes through the icon-engine plugin, which ships separately. The check can therefore pass or fail for the wrong reason. Probing a single 32-pixel pixmap doesn't prove the icon renders at other sizes either. When the fallback does run, the user sees the painted imitation, not the real icon. Any change to the SVG artwork also has to be mirrored by hand in `PaintIcon`.

I'd rather not refine the detection. QIcon already chooses among the files added to it, so I'll drop both the probe and the painter. The icon will always get the SVG plus PNG renditions at 16, 24, 32, 48, 64, 128 and 256, each added with its explicit `QSize`. The intent is that with the SVG plugins present, the PNGs cover their exact sizes and the SVG serves the rest. Without the plugins, the SVG entry is unusable and Qt should scale the nearest PNG, so no window goes without the icon. The 256 rendition covers large sizes that the old painted set, which stopped at 128, never did.

Once `PaintIcon` and the probe are gone, the QImageReader, QPainter and QPainterPath includes have no users and can go. `MulDiv` and the rest stay. The PNG files themselves must be added to the resource collection under the `:/icons/` prefix, with the names `ProgramIcon` expects. I still need to check the .qrc and build files so they are listed and compiled into the resources that `InitResources` registers. The header comment on `ProgramIcon` also needs rewording, since it promises painting from the same picture. A three-line comment in the function should explain why both formats are added.

A test should call `ProgramIcon()` and check that the icon is not null and that `availableSizes()` includes each PNG size from 16 to 256. It should also check that `pixmap()` at 16, 32 and 256 returns non-null pixmaps of the requested size. Ideally the same assertions would run in an environment without the SVG plugins, to confirm the PNG path alone is enough. At minimum, a test should verify that each `:/icons/` resource path exists, so a missing rendition fails loudly rather than silently leaving a gap.